When a user types quickly into a grid cell that is not yet being edited, or pastes through the keyboard, the first key opens the in-place editor but the following keys can reach the editor before the first one is applied. The cell can end up with the characters in the wrong order (for example "231" instead of "123"). Keys typed in one burst should land in the cell in exactly the order they were typed. A Backspace that starts editing should remove the last character at once. This matters because data entry in the grid must be reliable at any typing speed.

The tests here go through an `Editor` helper that calls `gridtest::Pump()` before searching the grid's children for a visible `CInPlaceEdit`. Because every posted message has already run by the time a test looks at the editor, the existing tests only cover the slow path. In that path the first key has been fully handled before the next one arrives. A real burst does not wait like that. The first key goes to the grid and opens the editor. Focus moves, and the next keys are delivered straight to the editor with no message loop in between.

The cause is probably that the grid hands the opening character to the editor through a posted message or another deferred step, rather than applying it while it creates the editor. Any key delivered directly to the editor in the meantime lands first, so the order breaks. I want the editor to be seeded with the first character, or with the Backspace effect, synchronously as it opens. Adding a pump inside the key path is not the answer: keys already queued or delivered directly still cannot be reordered after the fact. The grid and editor code that handles this still needs a close look.

For the test I need a second lookup that finds the open editor without pumping. I will call it `OpenEditor`. The test sends the first key to the grid, takes the editor at once, and types the rest with `QTest::keyClicks`. It then presses Return, pumps, and checks two things: that the editor is gone, and that the cell text matches. I cover a three-digit burst, a single key, and a burst with a leading minus sign, each with a fresh `EditFixture`. Comparing against UTF-16 text needs `Utf8ToUtf16`, so the test includes the text header.

Backspace is the other edge. I send `WM_CHAR` with `VK_BACK` to the grid, confirm an editor is open without pumping, and press Return. The cell should read "2,", which means the last character was removed immediately rather than after a deferred step. Those are the behaviours the test should pin down.